The C++ sources are not formatted in one consistent style. Empty constructor bodies take two lines. Long parameter lists break right after the opening parenthesis. Braced initializers carry a space before the brace. Class braces sit on the same line as the name. The code should follow one agreed clang-format style so that reviews show only real changes and not whitespace noise.

Right now this file uses the style the other sources also drift toward. The RankNumbering constructor has an empty body split over two lines. RankOrderLines breaks its parameters onto a fresh line after the opening parenthesis. The QStringList lines initializer has a space before its brace. I want a single style that a formatter applies everywhere. That means empty bodies collapse to "{ }", parameters stay on the first line and wrap aligned to the opening parenthesis, braced initializers lose the space, and class and struct definitions put their opening brace on its own line. The declaration of RankOrderLines in the header has to be wrapped the same way as the definition so the two match.

This is purely a reformat, so there is no behaviour to change and no new test to write. The existing tests, such as the schema tests touched in the same sweep, only need to build and pass. I should run the formatter over the whole tree rather than fixing files by hand, so no file is left in the old style.